The fourth-order three-way crossover tests, their evaluators and the synthesis code have drifted from the project's agreed formatting. Short functions sit on one line, switch cases are flush with the switch, long expressions wrap early, and the test instantiations use a continuation style the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes every later change noisy and any format check fail. I want these files brought into line with the configured style so that a format pass is a no-op. Names, values and behaviour must not change.

This test file builds two value-parameterised suites, FourthOrder3WayPrototypeTable and FourthOrder3WayDegenerateDesigns, with INSTANTIATE_TEST_SUITE_P. Each call breaks straight after the open parenthesis and indents its arguments by four spaces. The suite's formatting elsewhere, and the way the formatter treats the other files that change with it, shows that the configured style aligns continuation arguments after the open parenthesis and allows lines of about 120 columns. As written, the file is simply what the formatter would rewrite. Nothing here is a functional defect.

The fix is to reflow those calls: the suite prefix and name go on the first line, and testing::Values and the naming lambda align under them. The IntervalRow and DegenerateRow entries keep their exact field values, the explanatory comments stay where they are, and the lambda stays exactly the same. The test names come from info.param.name, so they cannot change. I also need to leave the non-ASCII characters in the comments alone, the minus sign and the middle dot. They may affect how the formatter counts columns, but they are part of the text. The NAN entry in the degenerate rows also stays as is.

Two smaller spots need the same treatment. In the rows array of NonMonotonicValueAtTwoPointOneReachesTheButterworthPrototype, the first two trailing comments sit one column to the right of the third. The formatter wants all trailing comments in a block on one column, so those two move left by one. In UnknownKeyKeepsComponentsAndRefreshesCoefficients, the range-for over the pointers to Design members wraps its braced list under the brace. The configured style prefers a break after the colon and a packed, column-aligned table of the twenty members, with padding so shorter names line up. The set and order of members must stay identical, because the loop compares each one with before and the check only means something if it still covers L1 through CM4.

I am not hand-tuning any of this. I run the project's formatter over the affected files and accept its output. Doing it by hand would only reintroduce drift, and one mechanical pass is easy to review: every hunk should change whitespace and line breaks and nothing else. The same pass touches the other files in the set. One-line helpers such as w, dbl, squaredMagnitude and the Fth3Way*Cal wrappers get their bodies on separate lines. Case labels in Network::transfer and impedance are indented inside the switch. The long polynomial expressions in the synthesis code and the descendingSweep lambda rewrap to the wider limit. Those are all the same kind of edit, so they belong together.

The risk to watch is an accidental token change. A reflowed numeric literal, a dropped comma or a moved comment would quietly alter a row. The polynomial coefficients in linkwitzRiley and butterworthAsymmetric are the ones to check most carefully, because they only move across line breaks and a slip there would change the computed KK1 and KK2.

No new test is needed, because behaviour does not change. What should be pinned down is that the whole suite builds and passes with the same set of parameterised test names as before. Running the formatter in check mode over these files afterwards should probably report nothing, which is the real acceptance condition.